On a large mailbox the server's untagged SEARCH answer can be one very long line. It goes over the line length limit that every other response keeps to, so the client treats a normal reply as a protocol error and cannot list the messages. Search should work for a mailbox of any reasonable size.

The IMAP client reads each response as a whole line. The stream caps lines at MaxLineLength, and that cap is right for everything except an untagged SEARCH reply, whose list of message numbers grows with the mailbox. I don't want to raise the global limit, because that would loosen the guard for every response. Instead, while a SEARCH is in flight, I keep a TSearchNumbers object in a new FSearch member. ReadSearchLine uses the stream's new NextLineStartsWith to check for "* SEARCH" without consuming anything. Then ReadLineTo feeds the line in pieces so the numbers can be parsed as they arrive, with its own larger maxSize ceiling.

The edge cases are a number split across two chunks, a CR passed through before the LF, several untagged SEARCH lines, and other untagged responses mixed in, which still go through the normal path. FSearch must be reset once the tagged answer is read or on error. A test should send a SEARCH line longer than MaxLineLength and get every number back, and it should also pin down that a line over the ceiling still fails.